In the small month calendar, holidays are marked only by printing their numbers in red. On a two-colour printer that red comes out black, so holidays look like any other day and the mark is lost. Holidays should stay visibly distinct on a monochrome printer, and should remain distinct from each other when several fall side by side. Colour printing should stay as it is.

Today the day loop in DrawSmallCalendar sets the text colour to PrintColor(state, base::kRed) for a marked holiday when holiday_reverse is on, and to black otherwise. Then it draws the number. PrintColor probably folds red to black for a monochrome printer, which is why the mark disappears. Picking another colour cannot fix this on a printer with two inks. So when state.monochrome() is true I invert the holiday instead: I fill a black square, draw the number in white over it, and keep the existing DrawText call and rectangle. In colour I set kRed directly, because that branch is only reached when the printer is not monochrome, so the PrintColor call there adds nothing.

The square has to sit inside its cell. If it filled the whole cell, adjacent holidays such as the 3rd, 4th and 5th would merge into one black bar. I inset it by one design pixel, max(1, RoundHalfEven(scale)), so the gap never rounds to zero. Filling changes the canvas brush, so I save CurrentBrush() first and restore its colour and style afterwards. Before drawing the text I set a clear brush so the text background does not paint over the square. The list page's note cells need the same inversion for their date and weekday cells.

A test should pin down several things. The fill rectangles for three consecutive holidays must be inset by 6 device pixels at the test scale. Their numbers must be white, while neighbouring days stay black. The final brush must be the solid white the drawing started with. In colour there must be no fills and the numbers must be red, and with holiday_reverse off there must be no fills.